The detector's test-only hooks, the VM-backup feature probe and the dispatch observer, are public static members on EvNDetector next to its production members. Nothing marks them as test seams, so production code could come to depend on them. Tests must now reach them under the name EvNDetector::Testing, which keeps them apart and makes their purpose clear.

Today EvNDetector carries two statics for tests. vmBackupFeatureProbe is defined in the data-protection handler file, and StoreDataProtectionData calls it in place of isVMBackupFeatureDisabled when it is set. dispatchObserver is defined beside m_blockAlerts. Tests assign both directly. I am moving both into a nested Testing scope, so they sit apart from the class's real interface. I am defining both in the same translation unit as m_blockAlerts instead of leaving one with its handler, so all test seams live in one place. The probe keeps its default of isVMBackupFeatureDisabled, which means production behaviour does not change. StoreDataProtectionData still falls back to the real function if the probe is cleared.

Every user has to move to the new name. That covers the handler's call site, the entry tests' LogScope, and this test, which sets the probe to a lambda returning featureOff and later restores it to &isVMBackupFeatureDisabled. This test's expectations stay as they are. New entry tests probably want to throw from the probe and from the observer to check that failures end the event with false, so both hooks have to stay reachable and assignable under the new scope.